The styrmark sources trip a few lint checks. The static `exec` is called through an application instance. `RunStyrmark` takes a `QApplication&` only to make that call. An iterator that is really a pointer is declared with plain `auto`. `Form1` declares a private helper in its header that only touches `Text1`. I want these cleaned up with no visible change: same focus and selection on start and after a computation, same exit status.

`Form1::ReadyForNextPosition` gives focus to `Text1` and selects all its text. It is called from the constructor and after a successful `OnCompute`. It reads no other state, so it does not need to live in the class or its header. I'll make it a file-local function next to `IsCoordinateCharacter` and `ShowShortInputMessage` and pass it the field. Both call sites then pass `Text1` explicitly. I prefer this to making it a static member, because a static member would still expose an implementation detail in the header. The error path keeps its own focus choice through `fix`.

In `OnCompute`, the result of `std::find_if` over the `std::array` of field pointers gets a qualified `const auto* const`. That relies on the array iterator being a raw pointer, which holds for the standard library we build with. It still needs a look under other toolchains.

`RunStyrmark` only uses its `QApplication&` for `app.exec()`, which is static. I'll call `QApplication::exec()` and drop the parameter. Then `main`, the declaration and the test call `RunStyrmark()` with no argument. The header comment should now say that an application object must already exist, since the signature no longer forces one. The existing test already checks that the window is shown, that it reaches the ready-for-input state and that the exit status is 0. That is what should stay pinned down, along with `Text1` being focused and fully selected after a successful computation.